The report tests keep their own small toolkit for reading a generated PDF back as text (running pdftotext, splitting pages, finding a line, dropping the footer), and it is private to that one test file. The command-line test suite now needs to check certificates written per unit: that the PDF names the unit's record, and that its QR code leads back to that record. Copying the helpers into a second test would let the two copies drift apart. Make the PDF-reading helpers shared test code that both suites use, with the report tests behaving exactly as they do today.

Today the report test file defines four helpers in its anonymous namespace. pdfText writes the bytes into a QTemporaryDir as report.pdf, runs pdftotext with -layout and "-" as output, waits up to 30000 ms, and returns an empty string if writing, finishing or the exit code fails. pdfPages splits that text on form feeds and trims trailing blank pages. lineWith returns the first simplified line that contains a given string. bodyLines keeps a page's non-empty simplified lines and drops the last one, the footer. They work well, but nothing outside this file can use them.

The need comes from the certificate work. The CLI test for --certificates opens each unit's PDF and checks that its text contains the unit's record id. It also renders the first page to a PNG and reads the QR code. The text check is the same pdftotext step the report tests already rely on. Duplicating it would give two copies of a subtle helper, including the empty-on-failure behaviour and the timeout, and they would drift.

So I am moving the helpers into a shared test header, pdf_text.h, under the namespace qmx::test. The new CLI test calls qmx::test::pdfText there, and probably firstPageAsPng and codesIn too, which fit next to it since they also work on a rendered PDF. I considered putting them beside json_lines.h, which the CLI test already includes. But that file is about parsing the CLI's JSON output, and mixing in PDF tooling would blur what it is for. A header of its own keeps each concern easy to find.

In the report test I include the header and add "using namespace qmx::test" next to the existing "using namespace qmx". That way every call to lineWith, pdfPages, bodyLines and pdfText keeps reading as it does now. The local definitions have to go, not just be shadowed. If a copy stayed in the anonymous namespace while the using-directive pulls in the same names, the unqualified calls would become ambiguous. Whether this file still needs its own QTemporaryDir, QProcess and QFile includes after the move needs a look. Some other test in it may still use them. The shared code also has to be part of both test targets' builds. The build files probably need an entry for the new source if the helpers are not header-only.

While I am in the file, a few long assertions sit past the formatter's line width. These are the English status check, the Chinese status check, and the English row of the headings data. I will reflow them to the project's format. This changes only the layout, not the strings being compared, so the data rows and expected texts stay character for character the same.

For testing, the existing report tests are the guard that the move changed nothing. That covers the English and Chinese live-sample lines, the dash for a missing reading, the status sentences, the delays line and the per-language headings. They should pass unchanged, with the helpers still returning the same simplified lines and still dropping the footer. The new CLI certificate test covers the shared use. It checks that each unit's certificate text contains its record id, and that the single QR code read from the page finds that record through history --id. If pdftotext is missing, pdfText returns empty and those contains-checks fail plainly rather than passing by accident.